Today the settings state holds a port as loose pieces: a number, a path and a baud rate, stored twice. Once is for the chosen port and once is for the serial component's own configuration. Each copy has its own setters, and setting the number or the path has to clear the other by hand. Callers, the serial link and the tests all repeat the same "path wins over number" rule and the same device-name mapping. The port and its rate should travel as one value, so the rule lives in one place and the two copies cannot drift apart.

Right now SettingsState exposes portNumber, portPath and baudRate for the chosen port. It exposes comNumber, comPath and comBaud for what the link opens. Each number or path setter has the side effect of clearing its sibling. SerialLink::configure branches on whether the path is empty before picking a setter. deviceName and portText repeat that branch, and deviceName falls back to PortNames::deviceForNumber. The page tests in this file check the number and the baud separately. They build the expected device with PortNames::deviceForNumber, which is the same knowledge again.

I want a single PortSetting value that carries number or path plus baud. It should answer number(), path(), baud(), deviceName() and portText(). SettingsState then keeps one of these for the chosen port and one for the link. The second one is reached through linkPort() and setLinkPort(), and a single linkPortChanged signal replaces comConfigChanged. I could have kept the two field sets and only added a helper for the device name. But the clear-the-other rule would still be spread across setters and callers, and that rule is the part that goes wrong.

In this test file the change is mostly mechanical. settings.portNumber() becomes settings.port().number() and baudRate() becomes port().baud(). The expected device becomes PortSetting::fromNumber(n).deviceName(), which also needs two new includes. The test's meaning must stay the same. A committed user edit reopens the port, so the attempt count goes up and the last attempt names the right device. A program-set combo text must change neither the stored port nor the rate, and must not add an attempt.

Some edge cases need care. A rate of 0 means the rate was never set. fromNumber without a rate probably leaves it at 0. The rig tests therefore use withPortOf, which replaces only the port and keeps the existing baud. SerialLink::open moves to returning Result instead of throwing, and ComPortBaudChange probably does too. Its callers and the other tests need updating to check or report the result. The file load and save paths and the PortNames users still need a look so nothing reads the old fields.